A chunked upload whose client sends "Expect: 100-continue" and then waits before sending its body gets stuck behind the proxy. The proxy does not pass the request header upstream until the body's first chunk line has arrived. The client does not send that line until it sees a 100 Continue. Both sides wait until something times out. Such uploads should go through: the client should get its 100 in the right place among the answers on its connection, and the site should receive the upload normally. A first chunk line that is too long must still be refused before the site sees anything.

Separately, a request that follows another on the same connection should not get a tighter body-length bound than the first request does.

Today `forward` handles a chunked request by calling `firstChunkLineFits` before anything goes upstream. That call reads on until the first chunk line of the body has ended, so a line over `kChunkLineLimit` can be refused with "Chunk line too long" while the site has seen nothing. That check is worth keeping. The trouble is a client that honours "Expect: 100-continue": it sends the header and then waits, so the read in `firstChunkLineFits` gets nothing. Nobody else is in a position to send the 100, because the site has not received the header yet.

Letting the site answer the expectation would mean sending the header before the chunk line has been checked. That defeats the point of holding it back, so the proxy has to give the 100 itself. It must go through the response handler (`record.giveContinue(*seq)`) rather than straight onto the socket, because earlier pipelined answers may still be on their way and the 100 belongs after them. Once the proxy has answered, the site must not see the expectation as well, or it may send its own 100 (a duplicate for the client) or wait for one. So `forwardedHeader` and `forwardRequest` take a `continueGiven` flag and pass it on to `forwardedRequestHeader`, which drops the Expect field when the flag is set. The flag defaults to false there, so other callers keep their behaviour.

The condition needs care. I only give the 100 when the request is chunked, `expectsContinue` holds (an HTTP/1.1 request with "Expect: 100-continue"), and `m_buffer` is empty. If body bytes are already buffered, the client has not held back, and an unasked-for 100 is needless. Requests with a Content-Length do not have their header held back for a chunk line, so the site can handle their expectation as before. The 100 comes before the chunk-line check, so an over-long first line yields a 100 followed by the 400. That is the order the client sees, and it is fine: the client is told to go ahead, then refused before the site is involved.

The second part is the `following` argument to `newParser`. Pipelined requests got `kFollowingBodyLimit` instead of the unbounded limit the first request gets. Bodies are streamed through their own window and never held whole, so there seems to be no reason to cap a later request's length. Keeping the cap probably just refuses large uploads that happen not to come first. I make `newParser` take no argument, always set the body limit to the maximum, and update both call sites and the header declaration. The fuzzer's `readOne` loses its `following` parameter to match.

The fuzzer's `checkForwardedHeader` should also exercise the new path. For a chunked request that expects a continue, it builds the header with `continueGiven` and aborts if the reparsed header still carries the expectation.

For tests I want a raw-socket client that sends a chunked PUT with the Expect field and waits for the 100 before writing its body. Four cases should be covered. A lone request should get 100 then 200 with the right echoed length. The same request queued behind a large answer still in flight should get its 100 only after that answer. The site's view, via a headers echo, should show no Expect field. An over-long first chunk line should get 100 then a 400 with "Chunk line too long".